Check boxes and radio buttons ignore the right-to-left mode. When a control is set to align text from the right, the caption should swap sides relative to the box, just as other controls mirror their alignment. Today the caption always follows the Alignment value literally, so right-to-left forms show check boxes and radio buttons laid out the wrong way round.

Today TCustomCheckBox::CreateParams and TRadioButton::CreateParams both add BS_LEFTTEXT only when alignment_ equals taLeftJustify. That test never looks at the control's BiDiMode. With bdRightToLeft, TWinControl::CreateParams will add WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and possibly WS_EX_RIGHT, but the caption still sits on whichever side the raw alignment names. The fix is to mirror the alignment first when UseRightToLeftAlignment() is true, and only then test for taLeftJustify. ChangeBiDiModeAlignment already does the swap in place through its reference and leaves taCenter alone.

I am putting this test in one protected helper, TextLeftOfBox, on TButtonControl, so both subclasses share it instead of repeating the condition twice. Only bdRightToLeft mirrors the caption. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the literal side, which matches UseRightToLeftAlignment. A mode change sends CM_BIDIMODECHANGED, and I still need to check whether that leads to the window being recreated so the new style takes effect. Tests should cover each alignment under each BiDiMode and check whether BS_LEFTTEXT is set, for both the check box and the radio button.